Two kinds of input are not pinned down well enough. A bird line with a very long memory, about as long as a line may be, should be read exactly like a short one: distinct signs in the order of their first mention, cut at the memory capacity, and failing if any piece is not an integer, even one past the capacity. A recording folder that cannot be listed must never be taken for an empty one when replaying, checking or saving a run, or another run's files get mixed in. Some test loops also capture structured bindings in lambdas, which some compilers reject.

For short memories the line reader's rules are already covered: the bad lines in LineReaderRules give exact messages, a failed line leaves no nest, and a good line's memory reads back as " 0 1 2". What no test checks is a line with tens of thousands of signs. A long line is where a reader is most likely to behave differently: stopping once the memory is full, dropping duplicates late, or slowing down badly on the check for an existing sign. I want a test that builds 100000 random signs in a range that gives many repeats and some negatives, and keeps the expected distinct list alongside in order of first mention.

The test runs the same field through three capacities set on PopulationParameters().Imprint.maxSigns: the int32 maximum, so every distinct sign is kept, then 20, then 3. Each bird goes on its own patch, and I read the memory back through MemoryCount and MemoryAt and compare it with the start of the distinct list. The important edge is a bad piece after the room runs out. Appending " 1 x" past a memory that is already full must still fail the whole line with "Can Not Add Bird ('x' is not a valid integer value).", the same message as for a short line. A reader that stopped parsing at capacity would accept that line silently, and this test forbids that.

The second need is about folders. Replaying a recording, CheckRecordingFolder and SaveGeneration all list a folder to find what is there. If the listing fails, for example because no file descriptors are free, and the failure counts as "no entries", then a replay finds nothing and a check passes over another run's files. I want each of the three to throw an Error whose message starts with "Cannot list folder \"" followed by the folder. The test first records a real generation into the folder, then runs each action with descriptors exhausted. It should also pin the side effects: the finished callback never fires, the replaying model stays at generation 0, and the folder's files are exactly those read before. The production code behind these three paths still needs a look to confirm that each one reports the listing error rather than ending quietly.

To make listing fail on demand I need a test-support helper that runs an action while no descriptors are free and returns its error text, much as ErrorOf does. That is more reliable than changing permissions, which root or some filesystems ignore.

The lambda changes come from a compile problem. Several loops capture structured bindings such as line, work or record with [&], and C++17 does not allow a lambda to capture a structured binding, so some compilers reject it. Init-captures fix this without changing behavior: line = line, work = work by reference, and text = record in the other test files. The same applies to the batch summary's value. Copying line into the lambda is fine because the lambda runs right away.

Includes follow from what the new code uses: set for the distinct-sign bookkeeping here, and whatever the other test files now use. Other tests in the project are changing their failure simulation in a similar way, so the descriptor helper should sit in the shared support code next to any disk-full helper rather than in this file.